The header comment that documents the batch lookup's contract has one overlong line. It was probably left when the sentence about results sharing a span with targets was inserted, and that line is much wider than the rest of the block. The comment should be rewrapped to the block's usual width so it reads cleanly and keeps the file's formatting consistent. No behaviour changes.

The comment above #pragma once describes the batch call. It covers results in caller spans with one slot per target, spans that must lie apart except when results share the span of targets, table-wide errors that end the call before any slot is written, a partial sort, and fallback when a worker thread cannot start. One line packs "itself (InvalidArgument before any work otherwise). A problem that concerns the table itself, and so every target (an" onto a single row. That row runs past the width every other line in the block keeps. The text is correct, only the wrapping is broken.

I keep every word and reflow the paragraph from that point to the end, breaking at the same column as the lines above it. I won't reword the contract. Rewording would risk changing the documented meaning, and all I want here is layout. The code below the comment stays as it is, so there is nothing to test beyond the build. I only need to check that no words were lost or doubled, and that each clause about errors and the partly sorted table stays in the same order.